Each time the native message wrapper is built from a Java message object, it looks up every field and method of the message class by name: about forty JNI lookups per message, on the put and get paths. The answers never change for a loaded class, so this repeated work is wasted. Resolved members should be reused across constructions so that only the first message pays for the lookups. Nothing else should change: the same fields are read, a class missing a member still fails the way it does now, and version-dependent fields are still only used for newer message versions.

Today the `NativeZTMsg2` constructor gets the message object's class through `requireObjectClass`. It then calls three private helpers, `accessIntField`, `accessByteArrayField` and `accessBooleanField`, which wrap `GetFieldID` with the signatures "I", "[B" and "Z". It resolves the int, byte-array and boolean "cached" fields this way, and gets `getMessageData` and `setMessageData` with `GetMethodID`. After that it reads `version`. When `version > 1` it also resolves `messageSequenceNumber`, `originalLength` and `groupId`, and resolves `offset` and `messageFlags` a second time. All of this runs again for every message, even though a field ID stays the same for as long as the class is loaded.

The fix is to remember each resolved ID in a slot of a cache that lives at file scope, shared by every construction. I'm using the same cache helper that the descriptor, open-descriptor and put-record wrappers adopt, so the four wrappers handle member lookups the same way. Each file declares an enum of slots ending in a count, plus one static cache. A per-construction accessor takes the env, the cache and the class, and offers `field(slot, name, sig)` and `method(slot, name, sig)`.

I could instead resolve everything once in an on-load hook with a global class reference. That doesn't fit here. The wrapper only learns the class from the object it is handed, which may be a host subclass, so lazy resolution from the object's own class is the natural match. I still need to check how the cache behaves if it is handed a different class than the one that filled it. It probably keys on or checks the class, but I should confirm that before relying on it. I also need to confirm it is safe when two threads build their first message at the same time.

The three helpers are `NativeZTMsg2` member functions taking a `jclass`. They become free functions in the anonymous namespace that take the accessor and a slot. That means removing their declarations from the class header, which is the other change this needs. The method lookups go through the accessor too, under their own slots. The repeated lookups of `offset` and `messageFlags` inside the version branch stay: they reuse the `kOffset` and `kMessageFlags` slots, so the second call is free. Reading the class the way it always has been read is the safer choice, and I'll say so in a comment.

There are edge cases. A class that lacks a member must still fail at construction as it does now, and a failed lookup must not leave a null cached as if it were a hit. I'll check that the cache only stores successful results and passes the failure through unchanged. Fields that exist only in newer versions have slots that stay empty until a message with `version > 1` arrives. That is fine, because nothing reads those slots before then. The `version` read itself still happens after `version_` is resolved, the same order as before.

A test should build two wrappers from objects of the same class and check that they read identical values. It should also check that the second construction produces the same IDs. It should cover a version-1 object and a version-2 object, so the conditional slots are filled only when needed and `groupId` and `originalLength` are read correctly. Another case is a class missing a required field, which must still raise the usual error on both the first and a later construction. Finally, calling through `getMessageData` and `setMessageData` after the cache is warm shows the method slots hold valid IDs.